Writing into the cell that anchors a spill or a fixed array area can leave the old result behind. The cells it covered still hold values marked as spilled, so stale numbers stay on the sheet and can block or confuse later spills. This should not depend on how the anchor is written: a new formula, a plain value, a text, a cleared cell or a new array area. In every case the old result should go. Cells the user typed into since should stay, formatted result cells should stay but be empty, and cells outside the area should be untouched.

Right now the only code that takes a spill's result away is `clear_spill` and `forget_spilled` in the calculation code. It returns early when the anchor has `array_formula` set, so it never touches a fixed array area. For a dynamic spill it resets the anchor's range to a single cell. It then walks the old range and empties every cell still flagged `spilled`, and erases those with no style and no formula. `forget_spilled` does the same for one cell. Both run while the calculation redistributes results. Whether the worksheet's own writers (`set_formula`, `set_value`, `write`, `clear_cell`, `enter_formula`, `enter_array_formula`, `set_spill_formula`) clear an old area before overwriting its anchor still needs a careful look. Judging by the stale values, probably not consistently. Fixed areas are certainly left out by the existing helper.

The cause is that taking a result away is a step of calculation, not of writing. An anchor overwritten between calculations keeps its old area, and nothing empties the cells that area covered. I am reworking the spill handling in the calculation code anyway, with an index of areas no spill may enter, so I want the worksheet to own this rule. Any write to an anchor should first remove the result that anchor produced. The alternative is to patch each caller, or leave it to the next recalculation, and both would keep missing a path. Making the worksheet remove the result in one place is the only way the seven writers behave the same.

The rule has to be exact about which cells go. A cell belongs to the old result only if it is inside the area and still flagged `spilled`. A cell typed into since then, like B2 holding "mine", has lost that flag and stays. A result cell with a style of its own keeps the cell and its number format, but its value is emptied and the flag cleared. An unstyled result cell disappears entirely. The anchor either keeps its new formula or, after `set_value`, `write`, a plain text or `clear_cell`, holds no formula. In every case its range must shrink to a single cell so no stale area survives.

There is also a cross case. A fixed area entered over the anchor of a dynamic spill must take the spill's result away before claiming its own cells. Otherwise cells like A2 would survive outside the new A1:C1 area. Cells further away, such as A5, must stay.

The test should run every writer against both a spill and a fixed area built the same way: A1 anchoring A1:B3, B2 typed over, A3 formatted "0.00", D1 outside. After each write it should check that B1 and A2 are gone and B2 still reads "mine". A3 should still exist, empty, not spilled, with its format. B3 should be gone, D1 unchanged, and the anchor's formula present or absent as the writer implies, with a single-cell range. Then it should check the fixed-over-spill case on its own. A table of writers held in `std::function` keeps this compact, so the test needs `<functional>`.

Alongside this, the calculation tests should check that a recalculation equals a fresh calculation. The file tests should check that results of areas of any size are read back. Both lean on the same promise that no two areas overlap and no stale result lingers.